Project files built by the hub never get a settings block. Because of that, saved projects lose their settings, cues added from the project start from the initial defaults instead of the project's, and auto-save cannot run. Views also have no way to reach the project file manager the hub made. The project's settings should be wired through, and the running file manager should be reachable wherever it is needed.

Today makeProjectFiles fills the project description with routing, panels, bookmarks, session recovery, cue adds and the program transport. It never sets project.settings. The cue-add host options get the metadata loader and the error manager but no settings. The finished ProjectFileManager is returned straight to the hub, and the assembly keeps no handle to it. So the application root and the panel services have nothing to hand the views when they ask for the project files. I'll add a settings provider to Neighbours as a std::function rather than a plain pointer. It is only asked when the hub makes its project files, so the target can be created later than the assembly. When the provider is empty, settings stay null, which keeps the present behaviour: no settings block, the initial cue defaults and no auto-save. The same settings pointer goes into HubCueAddHost's options so new cues follow the project's defaults.

To expose the manager, I remember it as a QPointer next to returning the unique_ptr. The hub owns it, and the assembly outlives the hub, so a raw pointer would dangle once the hub goes. The QPointer clears itself when the manager is destroyed, which requires ProjectFileManager to be a QObject; that probably holds, but it is worth confirming. The accessor then returns null before the manager is made and after it is gone. Tests should check three things: the accessor is null before the hub makes the files and after teardown, the settings target reaches both the file manager and cue adds, and an empty provider leaves auto-save off.